Redrawing the canvas always takes a click position, so callers that only want a plain redraw pass (0, 0). That cannot be told apart from a real click at the top-left corner, and a plain redraw may end up acting on whatever sits there. A redraw with no click should be clearly distinct from one with a click, including a click at the origin.

Today `RedrawCanvas` and `Renderer.Redraw` take a bare x and y. Every caller that only wants the picture refreshed passes 0, 0. That includes the incremental-versus-reference `Frame` helper, the parallel-redraw test and the full-redraw benchmark. The renderer probably uses those coordinates for click handling such as selection. The scene helpers elsewhere read `Selection()` after a redraw at a point, which supports this. If so, a "no click" redraw is really a click at the origin. That matters more now that starting a new document is to redraw the canvas on its own. I could reserve a sentinel such as negative coordinates. But view coordinates can probably be negative once the view is scrolled or zoomed, so no sentinel is safe. An optional click value makes the absent case explicit in the type.

The `ToolCanvas::Redraw(x, y, change)` interface stays as it is, and its implementations wrap their coordinates into a click, since those really are clicks. I have to update every call site, including test scenes, benchmarks and the main window's redraw entry point. The equivalence tests here just switch to passing no click, and they should still match pixel for pixel. A test should check that a redraw without a click selects nothing, and that a real click at (0, 0) still selects.